The test sources do not follow one layout. Access specifiers such as `protected:` and `public:` sit flush with the class keyword. Many lines, including assertions, argument lists and string-list builders, run well past the width used elsewhere, and wrapping differs from file to file. I want the tray-window test, and the other test and support files in the same state, brought into the project's standard formatting without changing what any test does. Consistent layout keeps reviews about substance and lets an automatic format check pass on these files.

The tray-window test puts `protected:` at column zero inside `TrayWindowTest`. Several lines overrun the width the rest of the code keeps to: the one-line `if` in `TearDown` that dumps the program output, the `x.Run` call that joins the xdotool `key --delay 80` arguments with `keys`, the `EXPECT_TRUE(xtest::WaitUntil(...)) << "the window did not hide"` line, and the `OpenMenuAndPick` call with its three key names. The HTTP stub, window and X-server helper tests have the same problems. Their own access specifiers, long `bind`/`listen` conditions, `send` calls and QStringList initialisers are also flush or too wide.

I will apply the formatter's layout consistently and make no edits by hand. Access specifiers get a two-space offset inside class bodies. Long calls break at the outermost argument or operator, with the continuation indented. A streamed failure message moves to its own line, starting with `<<`. Overlong single-line statement bodies like the `if` in `TearDown` and the sleeping `while` in the stub move under their condition. Short free-function bodies such as `InitResources` are expanded. Trailing comments in adjacent lines are aligned, and so are braced lists like the auto-sized control names. Hand-tuning only the worst lines would leave the files out of step with the tool, and the next formatting run would rewrite them anyway. So I reformat every file the tool flags in one pass rather than cherry-picking.

This only changes whitespace and line breaks. The care goes into confirming that no token moves. Examples: the order of the xdotool arguments before `+ keys`, the concatenation order in `Answer`, the `||` between `bind` and `listen`, and the exact message strings. A test here means the existing suites still build and pass with identical behaviour. A format check in dry-run mode over these files should then report nothing.